The draw-statistics tests are heavier than they need to be. Every helper call re-reads the whole real draw file. Small cases are spread across data tables. The sorted-order check repeats label formatting that the chart form's own test already covers. When a ball-info row fails, the message names one mismatched field and hides the rest. I want the suite shorter and cheaper to run, and focused on the counting and ordering logic itself. It should still check against the operator's own file. A failing ball-info row should show everything that was computed for it.

Right now `firstRealDraws` calls `loadRealDraws()` on every use and then resizes the result to the count asked for. `frequencies` is driven by a five-row table, so the full file is parsed once per row. For the rows that use all 4453 draws, the test compares `result.counts` with `officialCounts(counted)`. For the smaller histories it only checks that the counts sum to six times the draws counted, using `std::accumulate`. `sortedOrder` is also table-driven. It builds `DrawStatistics::chartRows(counts, true)` and checks each row's label, a leading space plus the ball number, and each row's value. `ballInfo` goes field by field with `QCOMPARE` and skips the empty expectations. It stops at the first mismatch.

My first fix is to load the real draws once. I'll keep them in a function-local static in `firstRealDraws` and return a copy built from the range of the first `count` records. That also stops relying on `resize`, which would quietly pad with empty records if a count ever exceeded the file. Every caller asks for at most 4453, so the range copy is fine as long as the file holds at least that many.

For `frequencies` I'll drop the table. The two cases worth running against the official figures are all draws (asked 0) and the last 100. A small loop over those checks `drawsCounted`, the absence of `lastDrawsExceed`, and exact equality with `officialCounts(last)`. That is the same comparison the old 4453 rows made. For the edge cases I keep two. Thirty draws with thirty asked must count all thirty without flagging excess. An empty history with one asked must count zero and set `lastDrawsExceed`. The old "one more than all" row overlaps with the empty case and with what the chart form's test shows, so I'm letting it go. I'm also letting the sum-of-counts check on small histories go, since the full-file comparison is stronger. I'll note in a comment that the exceed behaviour is also visible in tst_Form4.

`sortedOrder` should test the ordering rule, not the chart's text. Label formatting and clicks probably belong to tst_Form4. So I'll add a small local helper that reduces `DrawStatistics::sortedBalls(counts)` to its ball numbers. Then each case becomes a single `QCOMPARE` of vectors. The three hand-worked cases stay as they are. Four equal counts must keep ball order. {0,0,1} must give 3 2 1, and {1,2,1,2} must give 2 4 3 1. Those last two are the ones that tell the exchange-based sort apart from a stable sort, so they must survive unchanged. The comment explaining that goes with them.

In `ballInfo` I'll replace the per-field `QCOMPARE` with one `QVERIFY2` per position. It passes when the expectation is empty or the field matches. Its failure message is the whole computed row joined with '|'. One failing position then shows every value the code produced, which is what I need to fix an expectation table.

Once these edits are done, nothing in the file uses `<numeric>`, so its include goes. The `_data` slot declarations for `frequencies` and `sortedOrder` also go. A few things stay the same: the official-count comparison at 4453 and at 100, the exact sorted sequences, and `countedFields` and the `ballInfo` data. The tests should also continue to pin down the exceed flag in both directions, exact fit and empty history.